Two places turn a message's picture markup into pictures: one reads files beside the text file, the other reads picture files kept in memory. Each repeats the same loop and the same complaints about a missing picture or one its reader refuses. I want that behaviour in one place, so the two callers cannot drift apart in what they check or report.

Today each `ReadPictures` walks `marked.pictures` and works out a path. The in-memory one uses the picture's name itself. Each then quotes the picture's markup and raises `kTextNoPictureFileTemplate` when the file is absent. Then it runs `text::ReadMessagePicture` inside a try block that passes `EHeapException` through and wraps any other `Exception` in `kTextBadPictureTemplate`. Only the file-based copy also passes `EFileStreamError` through, because the open failure already names the file. Apart from that one catch, the two copies are the same, and the only real difference is where the bytes come from.

I'll put the loop beside `ReadMessagePicture` in the text code and give it three callbacks: the path a picture stands for, whether its file is present, and how to open it. Opening hands a reader to a callback rather than returning one, because `ReadInputFile` owns the reader only for the length of its own callback. The presence check takes both the picture and the path, since the memory store looks pictures up by `picture.path` and the file side checks the resolved path. The text code then needs the errors, messages, text and quoted-text headers, so its dependencies need a look.

One edge case: the in-memory caller now also goes through the `EFileStreamError` rethrow. A memory source probably never raises that, but it is worth confirming. Tests should pin down four things. The missing-picture message names both the markup and the path. A refused picture carries the reader's own message. Memory exhaustion passes through unwrapped. Both callers report identically, each picture is read once, and the dots limit still applies across pictures.